On X, pressing the Menu key reaches the window twice: first as a keyboard context menu request for the focused control, then as the key itself. The display's menu has to open exactly once for that pair, and also when the request arrives with no key after it. When opened from the keyboard, the menu should have its first item chosen, and a screen reader should announce that item without then announcing the window again. The context menu tests should cover both X paths and check when the first item becomes chosen, so these behaviours stay fixed.

The tests open the display's menu three ways today: a right click, the Menu key, and Shift+F10. Both key paths deliver a plain key press to the window. Neither sends the QContextMenuEvent with the Keyboard reason that X sends first. Form1 is changing so that a keyboard request defers opening by one event-loop turn and opens the menu only if it is not already visible. It also chooses the first item in a zero-delay timer after popup instead of during it, because choosing it while the menu was opening made Orca repeat the window after the item. The tests need to catch up on both points.

I am adding two values to Opening. MenuKeyAsX imitates X: openMenu sends a Keyboard-reason QContextMenuEvent to the focused widget, at that widget's global origin, and then clicks Key_Menu. KeyboardRequest sends only the request, which covers a request with no key after it. Both rows belong in the keys-from-every-tab-stop test and the Rahanarvo test. Their data functions currently repeat the same row list, so I am moving the rows into one small helper in an anonymous namespace. The screen reader test also gets a "Menu key, as X sends it" row that expects the full item list, like the other key openings.

The change with the most consequences is in WhenShown. It fires as soon as a visible menu exists. Now the first item is chosen one loop turn after the menu shows, so a chooser that presses Down straight away would act on a menu with nothing chosen yet. The announced items would then differ from what a user hears. I am giving WhenShown an optional `chosen` flag so that it also waits for `activeAction()`. I am not building the check into shownMenu, because a right-click menu never gets an active action, and the screen reader test passes `how != Opening::RightButton` to handle that. The flag defaults to false so other callers behave as before.

The tests should also fix the new timing in place. In the tab-stop test, after checking the geometry, a QTRY_COMPARE checks that the active action becomes the first action. The Rahanarvo test waits until there is a shown menu with an active action, checks that its text is the first menu item, and only then presses Down and Return. That ordering is what guarantees that Down lands on Rahanarvo…. I use QTRY rather than a fixed wait because the choice depends on the event loop, not on elapsed time.

In rightButtonOpensItWhereClicked, the qWait(100) after the right click on Command5 can go. Under the new contextMenuEvent, a non-keyboard request is ignored immediately and nothing is deferred, so the absence of a menu can be checked as soon as mouseClick returns. A fixed sleep there only hides timing and slows the run. I am noting this in the comment.

The edge cases I want covered are these. In MenuKeyAsX, both the deferred request and the key try to open the menu, and the `!isVisible()` guard should leave exactly one menu. I expect the screen reader row to catch it if the menu were opened twice or announced twice. KeyboardRequest alone must still end with the menu positioned below the display and its first item chosen. openMenu assumes a focus widget exists; the tests tab to a control first, so that should hold.